The HTTP layer keeps its transfer limits (connect timeout, stall time) and its optional fake transport in process-wide hidden state. Tests and the fuzzer swap that state through scoped guard objects. Every request quietly depends on whatever guard happens to be active. Two parts of a program, or two tests, cannot use different limits or transports at once. Nothing at a call site shows which network behaviour applies. I want each request to be told plainly how it travels: which limits to use, or which substitute answers it.

Today `transfer_limits()` and `transport()` are function-local statics. `ScopedTransferLimits` and `ScopedTransport` save the old value, replace it, and restore it in their destructors. `CurlHandle::perform` reads `transfer_limits()` for `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_LOW_SPEED_TIME`. `failure_of` reads it again to word the "Could not connect … within N s" and "timed out after N s with no data" messages. `http_post_json` checks `transport()` before touching curl. The result is hidden coupling: the effective limits are whatever the innermost live guard set. Nothing stops two threads or overlapping guards from interfering, and a handler's signature says nothing about the network.

I'll replace both guards with one plain value, `Network`, that holds `TransferLimits limits` and a `Transport transport` (the same three-argument function type as the old `Answer`). `http_post_json` and `http_get` take it as their first argument. `perform` and `failure_of` take the limits explicitly, so the message and the curl option always come from the same value. I'm choosing this over keeping the statics behind a cleaner setter, because the point is that a caller can see and vary the behaviour per call. An empty `transport` still means "use libcurl", and a set one still gets the interrupt check before it answers.

The callers have to change with it. Handlers now receive a `Session&`, and `request_body`/`post` take it too. The session presumably carries the `Network` as well as `endpoints.api`, which replaces the old `server_base_url` global. Every handler, the version check, and the tests need updating, and the test lambdas must capture `session`. Tests should pin down three things: a transport set on one network answers only that network's requests, custom limits appear in both the curl timeouts and the failure text, and an unreachable endpoint still yields the "Could not connect" line.